Decoding beacon frames is slower than it needs to be. For every frame, the onboard-computer time is formatted with printf-style machinery into a freshly built string, even though the decoded record is refilled over and over. I want the OBC time text to be written straight into storage the record already owns, with no format-string parsing. The text must stay exactly the same: "YYYY-MM-DD" at midnight, otherwise "YYYY-MM-DD HH:MM:SS". Callers that just want a returned string should keep working.

Right now DateTimeText splits the time into a day and an hh_mm_ss. It calls std::snprintf into a 32-byte buffer with one of two format strings, depending on whether the time of day is zero, and returns a new std::string. The beacon decoder is being reworked to fill one BeaconRecord in place, and its address and hex text already reuse their storage. So the time field is the last per-frame step that still builds a fresh string and parses a format. I'll add AssignDateTimeText(std::string&, sys_seconds), which writes into the caller's string with assign so its capacity gets reused. DateTimeText stays as a thin wrapper for other callers.

Rather than keep snprintf and only change where the result goes, I'll write the digits myself. A small PutDigits helper fills a fixed width from the right, and I'll take hours, minutes and seconds from the second of the day with plain division, so hh_mm_ss isn't needed. The longest output is 19 characters, so a char[19] is exactly enough. The one behaviour change is that PutDigits always writes exactly the requested width. A year outside 0..9999 would be cut short or garbled, where %04d would have printed it in full. The decoder feeds in an unsigned 32-bit count of seconds since 2000, so the year is probably always four digits, but I'll note that limit. With <cstdio> no longer used, its include goes.

The record is now reused, so the decoder has to clear ObcTime when DateFromSeconds2000 gives nothing. Otherwise a stale time would leak from the previous frame. Tests should check exact midnight (date only), 00:00:01, 23:59:59, single-digit months and days with their zero padding, and assigning into a string that already holds longer text. They should also check that the output matches the old format.